The video decoder works one access unit in, one picture out. That breaks on streams that reorder frames, such as ones with B-frames. Pictures the decoder holds back are lost or come out in the wrong order. Pictures carry no time stamp of their own. At end of stream, whatever the decoder still holds is never emitted.

The decoder should return pictures in display order, each tied to the time stamp of its unit, and give up its held pictures at the end. Streams larger than about 3000 pixels a side, such as 8K cameras, should also be accepted.

Today DecodeH264ToYUV12 makes one H264DecAU call with a zero time stamp and zero flags, and treats a zero return as "a picture came out". The library side now splits send from receive. It also honours kH264DecNext, which takes the next held picture without sending, and kH264DecFlush, which drains. It carries the time stamp through to frame->pts. With reordering, one unit can finish zero, one or several pictures, so a single call per unit cannot show them all. BorderCheck also rejects any side over 2999, which rules out 8K.

I will keep DecodeH264ToYUV12 as it is for existing virtual callers, with pts 0 and no flags. I will add Decode with a pts, NextPicture, which takes one extra picture per call, and Drain for end of stream. All of them go through one protected virtual Run that makes the single library call. Subclasses such as the H.265 decoder can then override one point and keep the flag handling. I prefer this to a single call that returns a list of frames, because m_frame only points at the library's planes, and those are valid until the next call anyway. The side limit becomes kMaxSide, 8192, applied to both sides in the existing check. The lower bounds stay as they are.

Callers in the pipeline still need a look: they should call NextPicture until it returns false after each Decode, and call Drain at end of stream.

Tests should cover these cases:
- A stream with B-frames gives pictures in display order.
- Each picture's pts matches the unit it came from.
- NextPicture returns false once the held pictures run out.
- Drain releases the held pictures.
- An 8192-wide stream passes BorderCheck and 8193 fails.